When the traffic view follows live traffic, every drain of new bus items costs far more than redrawing the new rows. The vertical scroll bar is repainted on each drain, though its handle is already as short as it gets and stays at the end. The row-count labels also ask the window to lay itself out again every time the numbers change. With a fast bus this wastes a lot of CPU. Following should redraw the rows and update the counts, and nothing else. The scroll bar must still redraw when the user scrolls and the handle actually moves.

Today the table is a plain QTableView with a stock vertical scroll bar. While the view follows, each ItemsAdded call grows the range and then sets the value to the new maximum. QScrollBar reacts to both changes by scheduling a repaint, even when the handle rectangle and the at-end state are unchanged. Its gradient fill covers a whole column, so each repaint costs about as much as the rows. The base view also re-queries the pointer position on every scroll-bar move, a round trip to the display server. The count labels are plain QLabels, and each new text updates their geometry, which posts a LayoutRequest to the window.

I want the scroll bar to repaint only when what it shows changes. Range and value change back to back within one drain, so comparing inside sliderChange would see a half-finished state. I queue one check and compare the handle rect plus the at-minimum and at-maximum flags with what was last painted. Other slider changes still go to the base class. The view's own scrolls should skip the hover update in verticalScrollbarValueChanged, so I mark them with a scoped guard. For the counts, a label whose size only grows when the text gets longer stops the layout churn. Digits are one width in the usual fonts, so equal-length counts fit. LabelCounts and LabelDropped change type, and the code that sets them probably has to use the new setter.

The test fills enough items that the handle is at its minimum length, settles, and then counts events over three drains. It checks that the viewport gets at least three paints, the scroll bar none, and the view no LayoutRequest. It also checks that the value sits at the maximum and the label reads the 2060 shown of 4120 with locale grouping. Finally, moving the value to half must paint the bar, so the optimisation never hides a real handle move.